The test helper type named `LoadMessage` reads as if it loads something, or stands for a message raised during a load, when it is really a message already kept in the geoid library's load list and read back through that list. Give it a name that says what it holds, and document it. The tests that call `load_messages()` should keep working unchanged in what they check.

Today the shared test helper declares `LoadMessage` with `record`, `code` and `text`, and `load_messages()` returns a vector of them. It fills the vector by calling `palvek::geoid::UNDINF()` until `found` is false. The name fits poorly next to the function `load_messages()`, and it blurs the line between a message emitted during a load and one read back from the stored list. I am renaming the struct to `StoredMessage` and adding a comment. The comment says the helper reads the list through the library's own list, while support/geoid.h reads it the way a host does, through UNDINF's 100-character text. I am not renaming the function, because `load_messages()` still describes the action well.

In this test file the rename touches the using-declaration and the two places that name the type: the loop in `SupportPointBlock.Cases` that collects `{code, record}` pairs, and the vector in `OneTooManyEndsTheLoad`. The fields stay the same, so the comparisons against `c.messages` and the checks for codes 5 and 27 do not change. Other test files that name `LoadMessage` probably exist and need a search too. No new test is needed. The existing tests only have to build and pass unchanged.